The sync-root identity test checks `executable_path` only loosely: it accepts anything that starts with a backslash and ends in "sync_root_test". A wrong path with the right tail would still pass. The test should pin the exact path of the running test binary.

Today the test calls `win32::executable_path` and asserts only that the UTF-16 result starts with a backslash and ends with "sync_root_test". That shows the value has the right general shape. It does not show that it names this process's executable. A path from the wrong source, or one with a component dropped, would still pass. The test runs on Linux, where the real executable comes from `/proc/self/exe`, and the emulation appears to hand it back with backslashes. So I can compute the expected value independently. I read the symlink with `std::filesystem::read_symlink`, swap every '/' for '\\', and compare with `EXPECT_EQ` against the UTF-8 form of the result.

I rely on `/proc` being present, which holds where these tests run. The comparison is also exact, so it will catch any extra normalisation such as case or trailing separators. That needs a look if the implementation resolves symlinks differently from `read_symlink`. The new code needs the `<algorithm>`, `<filesystem>` and `<string>` headers. The fault-injection checks later in the test stay as they are.